The save/load menu is missing part of its text. When the load list opens from the title screen, no "load" heading appears above the slot rows. In a race, after a save is confirmed, the "saved" message and the "save" heading are also absent. Players get no clear sign of which mode the menu is in or that the save went through. The menu should draw these captions in their proper places, and tests should check for them.

The save menu tests already check the panel, the side picture, the hint at (0, 0), the tiled background and the "no data" rows. Nothing checks a title heading, and nothing checks the confirmation text once ShowSaveDoneMessage takes over. The captions are probably not being drawn at all, or not at the expected spot. So the menu's draw routine needs to emit a title sprite centred at y 90, chosen per mode. The load title uses source rect {767, 154, 901, 179} and the save title uses {767, 127, 901, 152}. Both sit at x 253. The routine also has to draw the "saved" message, {850, 363, 1004, 391}, at (243, 180) while the done state is showing.

I'm keeping this in the existing sprite-drawing path that the other panel pieces use, rather than adding a separate overlay pass. That way the Drawn helper sees the captions the same way it sees the rest. The title has to keep drawing during the done-message state, because the test there checks both the title and "saved" after one frame. The saved message also must not clear the board. The existing check that the tiled background isn't drawn in-race still has to pass.

The tests should pin down the exact destination and source rects for both titles and for "saved", and the mode split: load from the title screen, save in a race. The in-race check runs after one frame following ConfirmYes, so the message has to appear on that first frame. I'll extend the comment in the title-screen test to list the title as well.